Long uploads from the phone tab give too little feedback in the window and are hard to end. While slots are being sent, the window should show how far the run has got, as "n of m", and the Stop command, also on Esc, should end the upload once the slot already on its way is done. The remaining slots should stay Pending and the progress text should go away. A disconnect during a run should end it at once. The only box should be the disconnect confirmation, with no failure box afterwards, so users can end a run cleanly.

The demo-mode test suite covers connecting, uploading from the phone tab and closing while the unit still talks. Nothing in it checks how a run ends early. The related code is probably moving upload progress into the connection engine's meter, which both the console and the window read. The page call seems to become StopRunAfterSlot, and the frame seems to gain RunActive, so the window can show "n of m" and offer Stop. Whether a disconnect already ends a run quietly on the GUI side still needs a look. The list-page end-to-end test suggests it did not before.

I want one demo-mode test to pin the user-visible behaviour. I fill slots 101 to 108 on the phone page, which gives eight Pending rows. Then I check that the Stop action's shortcut is Esc and press Download All Phones. I wait until the status bar's run label starts with "2 of 8". I refresh the pages before triggering Stop, so its enabled state follows the running upload. The run should then end, slot 107 should still be Pending, and the label should be hidden. Checking a late slot is less brittle than checking an exact count, because the slot in flight may or may not finish.

For the second half I start another run and script Yes for the confirmation. I trigger the Connect action, which disconnects while connected. Right after that call the run must no longer be active, the progress bar must not be shown, and the run text must be hidden. The only box text recorded must be "Disconnected from unit?". That pins both the immediate end and the absence of a failure box at that moment. The test needs the status bar to expose the run label, so QLabel is included.